Tool arguments that are only dots, such as "." or "..", now go to the portal percent-encoded as %2E. They should go as plain dots in a single path segment, never collapsed into neighbours, with evidence_read covered by the same rule.

The MCP run tools escape each name into one path segment. For a word made only of dots, that escaping writes %2E%2E, so run_cancel with ".." targets /api/runs/%2E%2E/cancel and run_diff does the same. Percent-encoded dots and plain dots probably mean the same segment to a URL-aware server, so the encoding does not keep the word apart. What matters is that nothing between us and the wire resolves the dots. I want the segment escaping to leave dot words as they are. Whatever sends the request, including the shared request building the download code now uses via newRequest, has to send the target as given and not normalise it. That last point still needs a check in the transport.

Other characters keep their escaping: "#" still becomes %23, a space %20, and "../users" keeps its slash encoded as ..%2Fusers. The test should pin the exact targets in order. It should also add evidence_read with scenario "." and file "..", expecting /api/runs/3/evidence/./.., so a single dot and a double dot both come through untouched in adjacent segments.